The new export and graph batch commands live in their own source file and have to open and close the scenario database the same way the other batch commands do. The connection-closing helper is private to one file, so they can't reuse it. Make that close-on-exit behaviour available to any batch command, so every command releases the embedded database file before the process exits.

Right now the guard that holds the batch connection and calls CloseScenarioDatabase on the connection's name sits in an anonymous namespace inside the batch commands source. In its destructor it first drops its own QSqlDatabase handle and only then closes the connection by name, so no live handle remains when the connection is removed. The new graph batch command, reached through ExportRunGraph, probably needs the same guarantee, and copying the class there would mean two versions to keep in step. So I'm moving the class declaration into the header next to ConnectBatch and putting its constructor and destructor in the implementation file beside BatchRunDirectory.

I'm deleting the copy constructor and copy assignment. A copied guard would hold a second handle and would close the connection twice. The order inside the destructor, reset the handle and then close, must stay as it is. Existing users of the guard in the batch commands file should compile unchanged against the header. A test should run the export command and then confirm the named connection no longer exists, and it should also do this when the command throws.